The OpenGL render device creates textures in several places: the splash picture, mipmapped textures, level lightmaps and font glyphs. Each place repeats the same steps by hand. It generates a name, binds it, and sets the magnification and minification filters. The only thing that differs between them is the minification filter. That repetition lets the copies drift apart and makes the loading code harder to read. I want every place that creates a texture to do it the same way, with the filter it needs stated once, and with no change to how any texture looks.

Today LoadSplash, UploadMipmapped and the lightmap loop in LoadLevelTextures each have their own version of the same steps. They declare a GLuint, call glGenTextures, store the name in a handle, call glBindTexture on GL_TEXTURE_2D, then set GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER. The font code in CreateTextFont does the same. The splash, lightmaps and glyphs all use GL_LINEAR for both filters. UploadMipmapped is the one exception: it uses GL_LINEAR_MIPMAP_NEAREST for minification. The lightmap loop also sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT, with the filter calls placed after the wrap calls.

The shared header already holds small OpenGL helpers such as NameOf, PixelFormatOf and UseNoProgram. I plan to add a helper there that generates a name, binds it, sets magnification to GL_LINEAR and minification to a filter passed in, then returns the name. Every call site then becomes one assignment to its handle. I am taking the minification filter as a parameter, not writing two helpers, because it is the only difference between the sites. Leaving magnification fixed keeps the helper's signature honest. Wrap modes stay at the lightmap site, since only lightmaps use them. Calling the helper first and setting wrap afterwards changes the order of the parameter calls. That has no effect, because both sets of calls apply to the bound texture before glTexImage2D.

There are a few edge cases to keep intact. The handle has to be assigned before gl::Uploadable is checked in LoadSplash, so a splash that cannot be uploaded still gets a name, as it does now. In UploadMipmapped the early return for a failed upload comes before the texture is created, so no name is generated in that case. In CreateTextFont the name is also used later to bind each glyph when its display list is built. The helper's return value therefore has to be kept in a local there. The same pass also cleans up the screen-drawing preamble in DrawSplash, DrawQuad and DrawString, and the unit-zero binding in DrawSplash, DrawQuad and CreateTextFont, with matching helpers. It also folds the shader info-log code into one routine.

A test should pin down that each texture keeps its exact filter pair. Splash, lightmaps and glyphs must have linear/linear, and mipmapped textures linear/linear-mipmap-nearest. Lightmaps must keep their repeat wrap modes. The name stored in each handle must be the one bound when its image is uploaded. Rendering the splash, a level and some text should look unchanged.